The board's dotted background draws every grid dot as a six-segment filled circle. A zoomed-out board carries a great many dots, so this spends far more geometry than such tiny marks need. The dots should look the same and cost less to draw.

Right now Quillmesh::board walks the grid that board::dot_grid returns. It steps from x0 and y0 by step until it reaches the area's edges, and it calls AddCircleFilled with a 0.9 radius and 6 segments at each point, in a dimmed border_strong color. A circle only 1.8 points across cannot show its roundness, but each one still costs several vertices and triangles. The dot count grows with the area divided by step squared, so the cost adds up when the grid is dense. I could lower the segment count further, but a circle with very few segments is just a lumpy polygon. A filled square of the same extent, from x±0.9 to y±0.9, reads as a dot at this size and needs only four vertices. I'll add a short comment saying why, so nobody changes it back to a circle.

The loop bounds, color and dot centers stay exactly the same, so the layout does not move. The board screenshot tests sample regions away from the dots, such as card surfaces and the background below the cards. They should still pass. A useful check would confirm that the dot pixels still sit at the grid positions in the same color.